The shortest and longest possible race lengths from the start (636 and 6356 steps), the step range 1 to 10, and the 475 threshold are hard-coded as magic numbers across the unit, fuzz and UI tests. They should come from the rules themselves, so the tests stay correct if the start, finish line or step range changes.

Right now the rules know a step only through stepFromRandom, which truncates r * 10 + 1 and so gives 1 to 10. Nothing in the rules states those bounds or what they imply for race length. The tests therefore repeat 636, 6356, 1, 10 and 475. Each of these is really derived from StartLeft, FinishLine and the step range, so each copy can silently drift. I want the rules to publish the shortest and longest step, plus a constexpr count of steps to finish at a given step size. The extremes follow from that count: one horse always taking the longest step, and all four always taking the shortest.

The count has to respect "past the line means strictly below it" on whole twips. If the distance from start to line divides evenly by the step, the last whole step lands exactly on the line, which is not yet past it. If it does not divide evenly, the last whole step still stops short of the line. Either way the horse needs one more step, so the count is integer division plus one, not a ceiling. The result should be a long to match the step counts.

After that, the bounds test, the fuzzer, the RunRace tests and the UI race test can all use the named values. The tally's "below lowest" check becomes FinishLine minus LongestStep. Tests should pin FewestSteps and MostSteps against real runs at constant draws, checking the step count, the number of reseeds, and that every scripted draw is used.